During a panel movement the call tree view repaints every frame. Each frame it lays out the same few box labels again from scratch: the two name lines, the sign, and the "…" under folded boxes. That makes the animation cost more than it should and can make it stutter on larger trees. Drawing the labels should be cheap enough for smooth movement. The text must still be centred in each box as before, and it must still follow the tree's scaled font.

Today drawBox calls QPainter::drawText with Qt::AlignHCenter | Qt::AlignVCenter for each line of a box, and with AlignHCenter | AlignTop for the fold ellipsis. Each call shapes and lays out the string again. The texts are few and repeat across frames, so I want to lay each one out once as a QStaticText in the widget's current font and keep it in a mutable QHash keyed by the string, since drawBox is const. A new helper, drawCentred, looks up or prepares the static text with plain-text format, then places it. Horizontally it centres on r.center().x() + 0.5, because QRect::center rounds down. Vertically it centres on the height. I could cache pixmaps instead, but they would not scale cleanly with fit's font changes. Static text keeps drawing exact.

The cache is only valid for one font. fit() computes a scaled font and calls setFont, so I clear texts_ right before that whenever the new font differs from font(). I skip empty strings, because the second line or sign may be empty and there is nothing to draw. The ellipsis moves from top alignment to vertical centring in a rect one line tall, which should look about the same. The header needs QHash and QStaticText includes. A test should check that labels land centred as before, and that a font rescale in fit() gives text in the new size rather than stale cached layouts.